When the window is resized so that its aspect ratio differs from the game's, the picture capture grabs the whole window's pixels starting at (0, 0). It should grab only the letterboxed viewport, starting from the viewport's corner. As things are, screenshots and recorded frames from a resized window are the wrong size and include black bars or get cut off. Captures should match what the game actually draws.

After resizewindow(800, 400), the viewport is centred at x 133 with size 533×400, and everything to either side is letterbox bar. The test pins down that geometry with isviewport. The callback passed to takepictures appears to receive a frame read from the window origin at full window size, or at least not from the viewport rectangle. The read-back probably needs to use viewport.x, viewport.y, viewport.w and viewport.h for its offset and dimensions instead of 0, 0 and the window size, and the size handed to the callback should be the viewport's. I still need to check where the pixels are read during showframe, and check any buffer that is sized from the window dimensions, since that buffer has to follow the viewport size too.

For the test, I clear the whole frame black, then use a scissor to clear just the viewport red, and count every captured pixel that is not pure red in the red and green channels. Any bar pixel in the capture makes that count nonzero, and the width and height the callback reports must be 533 and 400. Afterwards the test turns capture off and restores SCREEN_WIDTH × SCREEN_HEIGHT so later tests aren't affected. It also sets the clear colour back to black so the leftover clear colour doesn't leak.